The main window has only a light look. At night the white translation pane, the patterned background and the light lists and controls glare, and there is no way to dim them. I want a night scheme that the user can turn on and off from the menu with a checked item. It should darken the window's ground, the translation pane and its text, the result list, and the drop-down and check-box faces. It should also come back as it was at the next start. With the scheme off, everything must look exactly as it does today, including the system's own colours for edits and statics.

Today the main window's colours are fixed in several places. setUpTranslationControl sets the rich edit's ground from the constant kTranslationBackground. onPaint fills the client area with process.backgroundBrush when there is one. onControlColour hard-codes kControlColour as the background colour, sets transparent mode and returns process.controlBrush. That answer is given only for WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC fall through to the default handling, so a drop-down's face and a check box keep system colours. A night scheme cannot work while each of these reads a day-only constant.

I'll put the choice of colours behind a small night-scheme module and have this file ask it. For the translation ground I'll use translationBackgroundInUse(). For the tile I'll use backgroundBrushInUse(), both in onPaint and in a new WM_ERASEBKGND handler. For the control answer I'll use colourControl(dc), which onControlColour simply passes through. I could have swapped the process-wide brushes in place when the scheme flips. But then every reader of process.backgroundBrush or process.controlBrush would silently change meaning, and the day values would need saving somewhere. A query that says which brush is in force keeps the day values untouched and keeps the logic in one place.

Erasing matters. The window has painted its tile only in WM_PAINT. Before that, the class brush shows through, and at night a flash of white before the dark tile would be ugly. So onEraseBackground fills the client rect with the tile in force and returns 1. If there is no tile, it hands the message to DefWindowProcA as before, so nothing is lost when no brush is set.

The edit and static colour messages are the delicate part. By day they must keep the system's colours, so I answer them only when nightSchemeOn() is true and otherwise break out to the default path. The list box and button answers go through colourControl in both schemes. That function has to reproduce today's day colours exactly, because a day user should see no change. The translation text itself also needs colouring at night: after the margins are set, colourTranslation runs when the scheme is on. I'll need to check that newly shown ayahs keep the night text colour, since the default char format is captured before that call and probably gets reapplied on each ayah.

At startup, onCreate calls showStoredNightScheme after the translation control is set up, so a stored choice takes effect at once. makeChildren also calls nameControls after the up-down control exists. Giving the children names for screen readers belongs with this work, because the bitmap view becomes a Unicode class carrying the ayah as window text. The menu needs an IDM_NIGHT item with a check mark, a command handler to toggle it and store the choice, and a registry value for it.

Tests should pin several things down. Toggling IDM_NIGHT flips the menu check and writes the stored value, with no value present before the first toggle. The translation ground changes with the scheme and returns to the day colour. The result list's text, ground and brush colours differ at night and match today's by day. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC get a brush at night and the default answer by day. A stored night setting is shown on the next creation. Each test must remove the registry value on setup and teardown so runs don't leak into each other.